A document state whose folded tombstones no longer match its elements currently ends the program when those tombstones are needed, for example on save. A fuzzer found such a state. The document should instead keep its visible content and stay usable. The store should report the loaded snapshot as damaged rather than crashing.

Today, when `Document::unfold` rebuilds an object's sequence from its fold and the remap fails, it calls `vesk_base::fatal` with "a document state's folded tombstones no longer match its elements". A state that loads cleanly can therefore take the whole process down later, on something as routine as `save()`. I want the failure to be recorded, not fatal. In the failing case I clear the fold with `o.seq.set_fold({})` and set a `state_damaged_` flag, then return, leaving the visible elements untouched. Only this object's tombstones are lost. `--folded_` has to move ahead of the early return so the count stays right on both paths.

The document gets a `state_damaged()` accessor. `PersistentDocument` remembers the name of the snapshot it loaded. In `report_refusals` it raises a Damaged problem naming that snapshot when the flag is set. The fatal include then becomes unneeded here. A test should load the fuzzer state and check that the document is not flagged at first. After `save()` it should be flagged, the dump should be unchanged, and the saved bytes should load again.